The data file can only be opened with the single password built into the program, and always for writing. Users want to protect their data with a password of their own, so the program has to open a file with a key that comes from that password. A tool that re-encrypts the file also needs to read the old file without being able to change it. When opening fails, the program should be able to tell "wrong password" apart from other errors, so it can ask the user again instead of reporting a damaged file. Files made by the database maker keep working as before.

Right now `OpenWith` runs the fixed `Key` pragma string on every connection, then sets the program's page size when asked. `Open` always uses `SQLITE_OPEN_READWRITE`. If the required tables are missing, it tries once more without the program's page size, again read-write and with the same fixed key. `Create` goes through the same path. No caller can supply a different key, and none can ask for a connection that cannot write.

I want the key to come from outside. `OpenWith` will take a `TFileKey`, and `Open` will take one too, along with a `readOnly` flag. In the header both get defaults (`TFileKey()` and `false`), so existing callers keep the built-in key and read-write access without any edits. A default-constructed `TFileKey` produces the old fixed value from `KeyValue`, which means `Create` can pass `TFileKey()` explicitly and the database maker is unaffected. I'm not going to format the pragma text in this file. `KeyStatement()` already builds it, quoting a raw hex key when the key was derived. Keeping that in one place means this file never handles the password or the salt. After `sqlite3_exec`, I call `WipeBytes` on the statement buffer so the key text doesn't linger, and I save the exec result first so the wipe happens before the check.

There are two edge cases. First, the page-size fallback in `Open` must reuse the same flags and the same key. If it didn't, a read-only open could quietly turn writable on the second attempt, or the retry could use the built-in key and fail for the wrong reason. I'll compute `flags` once and pass both values to both `OpenWith` calls. Second, wrong-key detection. With the wrong key the engine can't read any page, so the failure should come back with the text of `SQLITE_NOTADB`. `IsWrongKey` compares the error string against `sqlite3_errstr(SQLITE_NOTADB)`. This relies on `EngineMessage` returning exactly the engine's message, which I think it probably does, but I need to confirm. The same error also appears for a file that isn't a database at all. The header comment will say so, and callers will have to treat the two cases the same way.

Other code will change with this. There is a new key type with salt handling and Argon2id derivation, and a re-encryption routine that opens the source file read-only with its current key and attaches a rekeyed copy. The places that ask the user for a password will need to pass the derived key through to `Open` and check `IsWrongKey` when it fails. I still need to look at those callers.

Tests should cover four things. A file keyed with a derived key opens with that same key and returns its contents. Opening it with the default key, or with a key derived from a different password, fails, and `IsWrongKey` returns true for that error. A read-only `Open` leaves the file's bytes unchanged, which a hash taken before and after will show. A file from the database maker still opens through the default arguments, including when it goes through the page-size fallback.